Batch mode compares a source tree against a target and nothing more. Users want it to be able to record the files it finds equal into a manifest, to check a target against a saved manifest alone without the source, and to split a run into shards. That would make verification repeatable and able to run in parallel.

Today CommandLine carries only the paths, the -o assignments, --from-disk and --ini. Nothing on it but an -o ManifestFile assignment can ask batch mode to write a manifest, and nothing can ask it to check against one or to take part of the work. I add three optional fields. WriteManifest holds the file named by --write-manifest. Manifest holds the --manifest file; with it the single path is a TARGET checked against that file alone, not a SOURCE/TARGET pair. Part holds a Shard for --shard K/N, so this header now includes engine/shard.h. I use optionals, not empty strings, so "not given" stays separate from a given but bad value. I keep Error as the first mistake in typed order, so each new flag fits the existing parse.

The parser still needs work. It must reject a missing argument, a malformed or out-of-range K/N, and --manifest combined with anything other than one path. The batch code then has to act on the new fields. Tests should pin each of these errors and confirm a -- still makes later arguments plain paths.